When the player names dialog opens, keyboard focus does not start in the box for the user's own name. Depending on the record-management setting, that box is either a free-text field or a combo box. Typing should begin there, and Tab should move on to the next player's name.

In the FrmPlayer constructor, `set_.RecManage == 1` decides which widget holds the first player's name. When it is 1, the line edit `txtPlyName[1]` is shown and `cmbPly1Name` is hidden. Otherwise it is the reverse. Nothing sets initial focus or tab order, so the starting focus probably depends on creation order. That can land on a hidden widget or on something other than the name the user will most likely type first. I pick whichever widget is visible, give it focus, and chain it to `txtPlyName[2]` with `setTabOrder`. I don't set up an order that includes both widgets, because the hidden one would just be skipped anyway. This way one pointer covers both modes.

Adding the `QLabel` include is a small cleanup, since the constructor already creates labels. The settings dialog test should check `focusWidget()` for both RecManage values: the combo when it is 0, and the text field when it is 1.